Listings can now mix rows from the live MFT, records carved by a deep scan, and entries only a folder index still names. There is no way to narrow a listing to one or more of these origins. Users want a --source filter taking "mft", "carved" or "index", combining with the other filters.

Today FileMatcher::Matches tests a FoundFile against the name, folder, size, modification time and condition criteria, and returns true when every one given holds. The condition check treats an empty list as "every condition passes". FoundFile now carries a RowSource, and RowSourceKeyword already gives each source its output word. Nothing yet lets the filter use the source, and nothing maps a word typed on the command line back to a RowSource.

I give FileFilter a sources vector and check it in Matches the same way conditions are checked. A file passes only if it is one of the listed sources, and an empty vector lets every file pass. For parsing, RowSourceFromKeyword loops over the three enum values and compares against RowSourceKeyword. That keeps a single spelling of each word rather than repeating the strings. An unknown word gives nullopt, so the command line can report a usage error. The scan command still needs to parse --source into the filter and turn on the source column when it is used. Tests should check that each keyword round-trips, that an unknown word is rejected, that an empty sources list passes every file, and that a list of several sources accepts any of them.